When the tracker answers the memory-size query with "0" during Clear Flash, the erase should leave the memory size we already know for the tracker alone and finish with only the "Done Clearing Flash" message. Read Flash keeps its own rule of treating "0" as 64. This matters because an erase must not quietly change or lose the recorded memory size, and must not show extra messages.

The erase test `EraseEndsOnLineFeedThenCarriageReturnOnly` uses a fake device. It answers '?' with "OK", 'K' with "1" and 'Z' with a body that ends in LF then CR. The test only checks the progress count of 8 and that the last message is "Done Clearing Flash". So nothing covers a "0" reply to 'K'. Nothing stops the erase path from overwriting `capabilities.memorySizeKbit`, perhaps with 0 or with Read Flash's 64 fallback, and nothing stops it from showing a warning before the done message. I will change the erase code so that a "0" memory-size reply is taken as "no change". I won't reuse the Read Flash mapping to 64. Read Flash needs a concrete size to know how much to read. The erase does not, and swapping a known 128 for a guessed default would lose real information.

For the test, the device answers 'K' with "0", and the rig's tracker starts with `memorySizeKbit` set to 128. The test checks that the size is still 128 after the worker finishes. It also checks the whole message list, not just the last entry, so it must equal exactly one "Done Clearing Flash". That catches any extra warning. The progress count stays at 8, and the LF-then-CR ending is still covered. A short comment in the test notes how this differs from Read Flash.